When several private keys on a token answer to the same identifier (for example, keys stored without one), signing tries them in the module's order. A user can be asked for another person's key PIN while a key needing no PIN is still untried. Every hash also starts the search over. Keys needing no PIN of their own should be tried first, and the key that proved to be the certificate's should be reused.

Today signHash walks the keys from findPrivateKeyById in the order the module gives them. For each key it calls signWithKey with the token label, and that call decides inside whether the key needs a context login and asks for its PIN. The first signature that verifies against certificateKey_ wins, and nothing about which key that was is kept. So someone whose own key needs no PIN can still be prompted for a colleague's CKA_ALWAYS_AUTHENTICATE key first. Every later hash repeats the whole search and may prompt again.

I'll work out needsContextLogin once per key before any signing and move the keys needing no PIN to the front with a stable partition. signWithKey then takes that answer as a flag in place of the label. I can't remember the handle, because a token may hand out new handles at each login. Instead I store the winning key's position in the list and how many keys answered, and trust that position only while the count still matches. takeEntry and the keyId_ rediscovery both reset it. A test should check PIN prompt targets and C_SignInit counts over mixed holders.